The command-line converter only takes files as arguments, so long or generated file lists are awkward to pass. There is also no way to split one list across several machines, and the output is only meant for people to read. I want `--files-from LIST` (repeatable, `-` for standard input) and `--shard K/N` so that N runs over the same list each take their own share. I also want `--quiet` (rows only) and `--json` (one JSON object per row) when converting. Bad values and misplaced options should be rejected at parse time with clear messages.

Today the parser knows a file was given only when `options.files` is non-empty. That one test does several jobs. It decides whether plain FILE arguments turn a mode-less run into `CliMode::Convert`. It decides whether `--dry-run` and `--analyze` have something to work on, the latter through `AnalyzeCombinationError`. And it decides whether Help, ListFormats or ShowProfile were wrongly handed files. A list file named with `--files-from` is read later, not at parse time, so these checks would treat a run that names only a list as having no files at all.

So I record each `--files-from` value in a new `listFiles` vector, in the order given, and add a small `FilesGiven` helper that is true when either vector is non-empty. I replace every bare `files.empty()` test with it. This matters most for the "FILEs without a mode are converted" rule: a user who writes only `--files-from list.txt` should get a conversion, not "no mode given". An empty value is rejected with a message saying a file is needed and that `-` means standard input. The option may be repeated, so I append to the vector rather than overwrite.

`--shard` takes K/N. I split the value at the first slash. N is parsed with `WholeNumberIn` between 1 and a new `kMaxShards` of one million, since a larger count is surely a typing mistake. K is parsed between 1 and N. If N failed, the upper bound falls back to 0, so K fails too. With no slash, K is left empty on purpose, so a bare "3" fails even though the text after the "missing" slash parses as a count. Every failure gives one message that quotes the value and states 1 <= K <= N. The result is stored as an optional `Shard`. I leave the sorting and the every-N-th selection to the run side, not to the parser.

`--quiet` and `--json` are plain flags. They only make sense while converting, so `CheckCombination` rejects them up front when the mode is anything other than Convert or None. None still ends up as "no mode given" in the switch below. The informational modes also gain a check on `options.shard`, so `--help --shard 1/2` is refused like a stray FILE. I also add `CliMode::Version` to that case. As far as I can tell it had no case of its own in the switch, so `--version` with files or choices probably slipped through, and it should be refused with the same wording. Sharding stays allowed with dry runs and analysis, because those modes also work on the file list.

Outside this file, `CliOptions` needs the new fields and a `Shard` struct. The usage text has to describe a "Files" section and the two reporting flags. The conversion driver has to read the lists, apply the shard, and honour quiet and JSON output. The progress display and reporter are probably split into their own pieces there.

Tests should pin down a number of parse cases. `--files-from` alone should select Convert, and `--files-from` should also satisfy `--dry-run` and `--analyze`. An empty `--files-from` value should fail. For `--shard`, check that "1/1" and "1000000/1000000" are accepted and that "0/3", "4/3", "3", "a/b" and "1/1000001" are rejected with the quoted message. `--quiet` and `--json` should be refused beside `--dry-run`, `--list-formats` and `--version`. `--version` with a FILE or a shard should now fail.